When someone hands velm the wrong kind of file, it answers badly. A PDF, a shackle catalogue, or a crane's or lifting beam's definition file given as the model is read as a model script and fails with a confusing syntax error. The same happens when such a file, or a model script, is given as --sections. Each of these should be refused up front with exit code 2, saying what the file is and how to use it, and no PDF should be written.

Hints should sit on the line right after the error, with no blank line between. Wrong imports, misspelled shackle kinds and node names given as plain strings should get "did you mean" style hints too.

Today the command only recognises one wrong kind of model file. `reads_as_sections` skips a byte-order mark, blanks and `#` comments, and treats an opening bracket as a sign that a sections file was given as the model. Nothing else is caught. A PDF, a CSV catalogue or a crane or crossyoke definition table goes to the script reader and dies with a syntax error about some byte the user never meant as code. In the other direction, a model script given as `--sections` probably fails while its contents are parsed as a sections list, not with a plain statement that it is the wrong kind of file.

I want a single place that looks at a file and names its kind. It should check three things: the first bytes (`%PDF`), the first row after comments and blank lines (a `kind,description,...` header, or a `[settings]` or `[Frames]` table), and the name's ending (`shackle_data.csv`, `crane.csv`, `crossyoke.csv`). I'd rather put this in the rigging library, behind a `file_kinds` header, than grow the bracket check in the CLI. The knowledge of what a catalogue or definition looks like belongs with the code that reads those files, and other callers could probably use it. The CLI then keeps only the part that is about the command line. `command_line_use` tells the user which command makes a PDF, or how to pass sections. For catalogues and definitions it says which model reads them, so that wording comes from the shared description.

The edge cases belong in the test:
- A catalogue recognised by its name, with `my_shackle_data.csv`.
- A header-only catalogue with a BOM, named plainly `gear.csv`.
- A beam file whose table row follows a comment.
- A crane file whose name says crane.
- A `plain.csv` that starts with a blank line and a comment, and whose `[Frames]` table fits either a crane or a beam. Its message must name both.

For `--sections` I'll reuse the same recognition, ending each message with a line about what a sections file is. A model script given as sections gets its own wording, pointing at `velm report MODEL --out FILE.pdf`. Every one of these is a usage error, so the table test asserts:
- exit code 2;
- empty standard output;
- standard error ending in `velm: error: ` plus the exact sentence;
- afterwards, that `a.pdf` does not exist, so the refusal comes before any work.

The hint layout changes everywhere. I'll drop the blank line so a hint follows its message directly on the next line. The help text has to say so as well: a hint on the next line where there is one. Every expected string in the existing tests that had `\n\nhint:` becomes `\nhint:`, including the rigging-model `KeyError` case, whose comment I'll reword to match.

I'm adding hint cases while I'm in that test:
- A misspelled import name from `velm_rigging` and from `velm_rigging.gear_specs`.
- A misspelled module name, both top-level and nested in a package.
- `import os`, which gets no hint because nothing is near it.
- A shackle kind `GP300.`, suggesting `GP300`.
- A string given where a node is wanted, for `lifted_object_tilt_node` and `hoist1`, which should suggest `s['...']`.

These pin down that the nearest-name search covers the importer and the package's modules. Whether that search already reaches them, or still has to be wired in, needs a look when I run these cases.